The stale-temporary tests fail in containers that expose no boot id or pid namespace. There, a save cannot prove a writer of this boot gone, so it rightly keeps new-form temporaries. The tests should skip or relax those expectations instead of failing.

The test helpers build temporary names and plant them, and the sweep tests expect a save to remove a dead writer's temporary. In some containers, though, the writer identity from atomicfile::CurrentWriter() carries atomicfile::Unknown for the boot or the pid namespace. In that case the save probably removes only old-form temporaries, or those of an earlier boot, because nothing else proves the writer gone. Today the TemporaryIsNamedAfterThisWriter test asserts that both are read, and the kill-loop and key-temporary tests assume every dead writer's temporary goes. Those expectations break on such systems.

I'll add a shared helper, SystemTellsBootAndPidNamespace, built on CurrentWriter, so every test asks the same question. The alternative is each test reading /proc on its own. The sweep cases get an oldForm flag. A removal case that is not old-form is skipped when the helper is false. The kill loop checks for an empty directory only when the helper is true. The key test plants the new-form second name only then, and counts links as 1 plus the second names. Old-form cases must still run everywhere, because the pid alone decides them.